The HID transport header mixes two naming styles. The device-list entry type carries a leading "T" and capitalised fields. Parameters such as the enumeration callback, reply buffer, size and timeout are capitalised. The trace setter and start-error accessor are capitalised too, while neighbouring accessors like devices() and device() already follow Qt's lowerCamel style. Callers therefore switch conventions line by line. I want this part of the interface, and the code that uses it, to follow the Qt convention consistently, with no change in behaviour.

Right now the header declares a device-list entry struct with a "T" prefix and fields Text and Object. The transport hands a list of these out through devices() and builds its single-entry constructor from one. SetOnEnum and both HidAction overloads take PascalCase parameters. SetTrace and StartError sit next to lowerCamel accessors like devices() and device(). StartError just forwards to the controller's own StartError. None of this is a bug. It is the Delphi-flavoured naming left next to Qt-style code, and it makes every caller read inconsistently.

I'll make this a mechanical rename in one focused step, not rename the whole class at once. The entry struct loses its prefix and its fields become text and object. The parameters of SetOnEnum, HidAction and its array template become lowerCamel. SetTrace becomes setTrace and StartError becomes startError. I'm deliberately leaving TComHid itself, SetDevice, NewOut, AddOut, HidAction, ErrToStr, the TWidth enum and the private members alone for now. Touching them too would balloon the change and mix unrelated churn into one review. The template overload still calls data.data() on the renamed array parameter, which resolves fine.

The ripple is wide but shallow. The transport's source file needs the new parameter names in HidAction's body and the new field names in the constructor, SetDevice and HidChange. startError forwards to the controller, so the controller interface's accessor has to be renamed in step. The same goes for the controller calls used in SetOnEnum: its enumerate callback setter, its device-change signal and its start. The controller session reads text and object all over busScanned, controllers, select and selectSerial, and calls setTrace and startError. ControllerHandle is passed straight into the transport's single-entry constructor and compared against devices(), so it is probably an alias of the entry type; I need to check where it is declared and point it at the new name. The emulated-hidraw test fixture also touches the entry type and its fields, and it is being aligned with other renamed helpers in the same sweep.

Since behaviour must not change, the real check is that everything compiles and the existing tests pass untouched in logic. That includes the emulated-bus test that lists one simulated controller and reads its version through the entry's object. I'll grep for any leftover uses of the old struct name and field names so nothing is left behind.